Kept pages in the archive can only be saved today; they cannot be read back through the browser. When the reader improves, the positions recorded in past runs cannot be checked against what today's reader would make of the same pages. We want a way to load a kept page's markup into the browser as if it were the document at its original address, with nothing fetched from the network. The page itself must load, and everything it tries to pull in (pictures, scripts, frames) must be refused. That way a re-reading is faithful to what was kept and never touches the live site.

Right now the Chromium page only navigates for real. After attaching it enables the Page, lifecycle and Network domains. The document then comes from the network, and its resources come from the network too. The only link to kept pages goes the other way: with keeping on, the completed document's markup is written out, and `keptMarkup` hands it over. Nothing lets me hand markup back in. A re-reading command that wants to run today's reader over old pages therefore has no way to feed those pages in.

I plan to use the DevTools Fetch domain. When the page is built to read kept pages only, I enable `Fetch.enable` during set-up with a catch-all `*` url pattern. That pauses every request, and I answer each `Fetch.requestPaused` myself. If it is a Document request on the main frame, as `m_tracker.mainFrame()` reports it, I fulfil it with status 200, a UTF-8 HTML content type and the stored markup in base64. Anything else I fail with BlockedByClient. The new `navigateKept` stores the markup and then calls the ordinary `navigate2`. That way the lifecycle tracking, load-failure handling and text extraction all run unchanged. I choose interception over `Page.setDocumentContent` for two reasons: the address stays the real one, so relative links and `pageLinks` resolve as they did when kept, and the whole load path is the same one a live reading takes. Fetch is enabled only for the kept-only mode. The flag is set before `startEngine`, so interception is active from the first target on, and an ordinary browser pays no cost.

One edge case is a subframe document: its frameId differs from the main frame, so it is refused, which matches the intent. Another is a redirect or a second main-frame navigation, which would be answered with the same markup again. Probably acceptable, but worth keeping in mind. An empty `m_keptDocument` would serve an empty page rather than fail.

The `Browser` interface needs a default, do-nothing `navigateKept` so that other engines still build. The header gains the flag, the buffer and the `answerOffline` declaration. The CLI gets a reread action that runs its own temporary profile. A test should check that a kept page loads at its original address with the right text, and that no request goes out to the network.